The database object can save, load and delete records, but the rest of the application still has no way through it to open, create or close a database folder, log a user in, check permissions, mark records as under edit, fill category and user lists, read and write parameters, or look up user and customer names. These are needed before the remaining screens can move onto it. Separately, saving a new record while another user is appending can fail and lose the row. New records should be saved reliably even when the table is busy.

Today clsDB declares the record operations (SaveRecord with its private saveExisting and saveNew helpers, the ID helpers, deleteLocked) and keeps the engine, a login identifier, a login name and the last engine result. Everything around a session is missing: folder checks, template copying, engine start, the login prompt, permission checks, edit marks, parameters and display lookups. I want all of that on the one database object, so that the windows never talk to the engine directly.

I am grouping the new public surface by concern. Opening and creating covers OpenDB, CloseDB, NewDB, OpenLastDB, OpenDBOnCommandLine, DirContainsValidData and DirIsClean, with a static databaseFileNames giving the 28 files in a fixed order and isAddableFile picking out the issue-action and issue-template files. Those may be copied in from the templates when only they are missing. The other 22 are required. Login and permissions go next to the existing m_loginId and m_loginName, with three new private members: m_isAdmin, m_permissions and m_password. CheckPerm takes a 1-based position, an administrator passes every check, and the Perm_ wrappers are one-liners around it. The permission string an administrator gets is thirty "1" characters.

I looked at making the list loaders fill widgets directly, but the data layer should not depend on Qt widgets. So listRows, comboRows and userRows return std::optional<DbListRows>, and the clsDBUI side in data/ui fills the controls. The optional lets a caller tell "the table couldn't be opened" from "no rows". The login prompt goes through the dialog installed in DbWindows, which is why that header and a LoginAnswer flow into a private loadLogin. The name lookups take an optional DATA4* so a caller that already has the table open can pass it in and keep it open. With null, the table is opened for the one call.

The edge cases are mostly about leaving state consistent. A folder that fails DirContainsValidData must not close the database that is already open. A cancelled login closes the new database but must not overwrite the "db" preference. A failed NewDB removes the files it did copy so a retry can start clean. SetEditInfo, when clearing, writes nothing unless the mark belongs to the current user. SetParamValue adds a missing key under the append lock after a second lookup, so two users cannot both add it. GetUsername returns "" for identifiers below 1 without a message. VerifyLogin writes its outputs only on success.

Then there is the lost-row problem. SaveRecord creates a LockAttempts guard, probably lowering the engine's lock retries to ten for the save. saveNew calls d4append under that limit, and the append lock is held only for the moment of someone else's append, so ten tries can run out while a neighbour appends. That gives C4_LOCKED, a discarded row and a "record locked" message. Waiting for the append lock always ends, so I will pass the standing attempt count, which LockAttempts exposes through a new before() accessor, into saveNew. It applies that count just around d4append and goes back to 10 afterwards. This changes saveNew's private signature and its single caller in SaveRecord.

Tests should cover these points. A new record must be saved while another handle holds the append lock briefly. CheckPerm must grant only on "1" at the given position and always for an administrator. VerifyLogin must apply its letter-case rules. DirContainsValidData must copy in only addable files and name only required ones as missing. NewDB must clean up after a failed copy. GetCustomername must follow the CUSTOMERNAME_DISPLAY flag. Lookups with a passed-in table must leave that table open.